Scene's parts and motions are public members. Every caller, including tests, reaches straight into them and can change them however it likes. Scene should own these collections, and outside code should go through Scene's interface. This test helper still uses the raw fields and needs to follow suit.

This helper builds a deep chain of Parts for a project test. Today it pushes a Motion straight onto scene.motions. It then reads scene.parts.back() twice: once to load the triangle mesh into the newest Part, and once to select that Part's tree item. Scene is moving its parts and motions collections behind accessors. Parts() and Motions() are for reading, and MutableMotions() is for replacing or growing the motion list. Once the fields stop being public, this code will no longer compile.

The push_back appends to the list, so it needs MutableMotions(). The Parts() calls here still need to hand back Parts the helper can change, because the helper loads a mesh into the last one. The LoadProject code sets symmetryIndex through Parts().back() the same way, so Parts() probably returns a container of pointers the caller can mutate. I am not adding a new test. The existing deep-chain test should just build and pass as before, with the same depth and the same chain.anm output.